A file with the execute bit set is judged partly by its name. A shell script without "#!" that is named like a document, for example "考勤制度.doc", is opened as a document, though a shell would run it. Such files should be refused in the picker and in the saved record. A real document that only carries a stray execute bit should still open.

Today `isExecutable` first asks `isRunnableKind` about the type from the extension and from the content. If neither is runnable and the file has the execute bit, it looks up the type with the default `mimeTypeForFile(file)`. That lookup weighs the name as well as the content. A script of plain commands named ".doc" probably comes back as a Word type rather than `text/plain`, so it escapes the fallback and gets opened. The first checks keep using the name, but once the bit is set the name should not count. So the fallback should ask `QMimeDatabase::MatchContent` only.

An empty file with the bit set is another case. A shell runs it, and content matching probably reports `application/x-zerosize`, so that type has to count as a program too, alongside `application/octet-stream` and `text/plain`. A real RTF with the bit set still matches its own type by content, so it still opens. The comment needs rewording to fit.

Tests should set the execute bit and cover both the picker and the saved record. Echo commands named ".doc" and the start of a real binary named ".rtf" should both be refused with the message. A genuine RTF should open.